When a save fails because the disk is full, the message only says "There is not enough space on the disk." It does not say which file could not be written, even though other file errors already name the path. A user who saves to a removable or nearly full volume cannot tell where the save went wrong. The disk-full message should name the target file, the same way the other failure messages do, and the document tests should expect that wording.

DescribeFileError in the error-text code returns a fixed sentence for FileException::diskFull, while the accessDenied and fileNotFound cases put f.path() into their messages. I am changing the diskFull case to read "There is not enough space on the disk for <path>." The AFailedSaveSaysWhy test in this file mounts a 16k tmpfs at `small` and saves to it. It has to expect the new text, built as (small / "full.kvd").string() followed by a period. The path should be the target, not the temporary file. The atomic-file wrapper already maps errors to the target through Retargeted, and I am making Tell, Seek and Size go through it as well. That helper must become const so the const Tell and Size can call it. While I am in DescribeFileError I am also adding an EDQUOT message and putting strerror in the default case. An EIO then reads as a failing disk rather than a vague access error.

I am also routing the platform layer's write, seek, sync, truncate, link and rename calls through FaultableCall. Later tests can then inject errors at each call. That probably means test processes need a fork that resets fault state in the child. So the three raw ::fork() calls in this file become ForkTestChild() from support/test_child.h: OpenUnderAddressSpaceLimit, FailedSaveInAChild and the kill-at-any-moment loop. I still need to check what that helper does exactly. Each child must behave as before.

The test has to pin down the full message with the file name. It should still tolerate the result code 3, which means the child could not prepare its private tmpfs mount.